Saves that keep a replaced file's owner, group and permissions cannot be tested for failure today. The ownership and mode steps go straight to the system, so a test cannot make fstat, fchown or fchmod fail. We need these steps to fail on request, like the other save steps, so the error messages and cleanup for these failures get tested.

GiveAttributes takes the open file and the attributes to keep. It first reads the file's status with fstat, because a file made in a set-group-ID folder may already have the group. It calls fchown only when the owner or group differs, and then fchmod. Each step returns a message built from errno, though the fstat and fchown steps share the same one. All three calls go to the system directly. Most other save steps already go through DurableFile::SystemCalls, which the test double FaultySystemCalls overrides to inject errno, so these three are left out. The fix is to pass the SystemCalls object into GiveAttributes and route the three calls through its fileStatus, giveOwner and giveMode. This matches the existing pattern rather than adding a separate hook.

The fremovexattr step and the access-list steps after it still call the system directly, so a failure there stays untestable for now. Every caller of GiveAttributes needs the calls object passed in. Tests should make FileStatus, GiveOwner and GiveMode fail one at a time and check that the right message comes back with the injected error text. They should also check that GiveOwner is skipped when the owner and group already match.